Reading a setting from an INI file can load an entire line into memory, however long it is. A file with one enormous line, even just a comment, makes a simple lookup hold all of it. Memory use should stay bounded whatever the file contains. Overlong lines should be cut rather than held whole, and normal settings elsewhere in the file should still read correctly.

`IniFile::ReadString` reads the file with `std::getline`. A comment there claims memory stays bounded by the longest line, but nothing bounds that line, so a multi-megabyte comment or value is held whole. I could use `istream::getline` with a fixed buffer instead. That sets failbit on an overlong line, though, and I would need to clear it and then `ignore` up to the newline, which is fiddly. I would rather write a small `nextLine` helper. It takes a `std::istream::sentry` without skipping whitespace and pulls characters through `sbumpc` from the stream's buffer. It stops at `'\n'` and keeps only the first `kMaxLine` (64 * 1024) characters, but still consumes the rest of the line, so the next call starts on the following line. At end of input it sets eofbit and returns true, so a last line with no trailing newline is still handled. The next call's sentry then fails and the loop ends. `'\r'` stays in the line, as it does with getline, so whatever trimming handles it today probably still does. The stale comment goes, and `<istream>` is needed.

The test should put a `;` comment of several million characters before `dpi_x=300` and check that `dpi_x` still reads as 300. It should also give `dpi_y` a value of 100,000 digits. After the cut that is still far too large, so reading it as an integer probably falls back to the default of -1.